Undo and Redo skip over any step that differs from the document only in what is never drawn or saved. Today, though, nothing verifies that a skipped step really shows and saves the same as the document. A wrong judgement silently throws away a visible change. One such case is a paragraph end next to list ends, which a step compares incorrectly. Tests need a way to check every skipped step's pages, RTF, HTML and text against the live document, so that a wrong skip fails loudly.

Right now `StepShowsAsDocument` decides on its own whether a step can be passed over. Undo walks down while it answers true, and Redo returns without ever saying which step it skipped. A test can only see the outcome, never the step itself, so it can't save that step and compare it with the document. I want a static debug hook, `StepPassedOver`, that Undo and Redo call for each step they skip. `NotePassedOver` will leave out steps that are the document itself, since those are trivially equal. To let the hook build the step's document I'll add `StepDocumentTo`. It copies each kept element of the step's runs into a target editor and puts the caret at the first element, or nowhere if the target is empty. The target must carry the same fonts, colours, `Producer`, `TabSize` and `PageMargin` as this editor, because those settings change the saves. So I'm splitting that preparation out of `CopyDocumentTo` into a const `PrepareCopy`, and `CopyDocumentTo` will call it, instead of copying the settings in two places.

One bug also needs fixing. The `alike` window starts at the first text element before the stretch. But whether a paragraph end draws depends on the list ends after it, so the window has to reach back over a line break that precedes list ends. The random-edit test will set the hook, compare native pages, RTF, HTML and text, and clear the hook when the scope ends. The passed-over test also needs a case for a paragraph end that ends the document after its last line's text.